Today the folder lock that keeps two publishing runs apart cannot be told apart from any other process holding the folder. Anyone who can only read the output folder could still take it and stall real runs. The lock should instead live in a `.ears-lock` file in the folder. Only someone who may write there can take it. A file left by a killed run is taken over. A file owned by another user, or one that is not a plain single-named file, is refused rather than waited on. The file disappears on release.

The contract tests should state all of this for both the in-memory and the real system. They should also cover:
- swapping two names in one step,
- flushing a folder's names,
- making a second name inside a held folder,
- second names on Windows, which now work there too.

The contract table holds one row per behaviour. Each row is run against `memory_system` and against the real system, and the two answers are compared. Lock behaviour is covered only by `lock_op`, which checks "locked, then EWOULDBLOCK, then locked". The interface is changing so that `lock_folder` works through a lock file named by `LOCK_FILE_NAME`, `unlock_folder` removes that file, and `lock_folder` can fail with EPERM when the file there belongs to someone else. The table has to state those answers, or the in-memory and real implementations can drift apart without anyone noticing. `error_name` has no case for EPERM yet, so such a failure would print as "error" plus a number. It needs its own name.

For the lock I want several rows. `lock_file_op` takes the lock, checks through `describe_name` that the file is present, lets go, and checks that the file is gone. `lock_once_op` covers inherited files:
- An empty lock file left behind by another run must simply be taken.
- Another owner's file with mode 0644 should fail with EACCES, since it cannot be opened for writing.
- The same file with mode 0666 opens, but should be refused with EPERM by the owner check.
- A lock file that also has a second name fails with EPERM.
- A link standing at the lock file's name gives ELOOP.

The rows with another owner, and the link row, are marked with the flag that probably means they need root or special setup on the real side. For the in-memory side to judge ownership at all, `run_in_memory` must set `sys.user = USER` before it builds the world. Otherwise every file would look foreign or every file would look owned, depending on the default.

The other new interface calls each get a row:
- `exchange_op` asks for a name swap and reports what each name holds afterwards. On Windows the expected answer is "ENOTSUP; a A, b B", which pins down that a refusal leaves both names untouched and never does half a swap.
- `sync_folder_op` simply expects "synced".
- `held_link_op` exercises `link_name` inside a folder opened with `open_folder_checked` rather than in `CURRENT_FOLDER`. It compares the two names' identities and then removes both, so the row leaves nothing behind.

The existing second-name rows currently carry Windows overrides of "ENOTSUP; b gone" and "ENOTSUP; b B". I am dropping those overrides because second names are expected to work on Windows now. This also makes the new held-folder row the same on every system. I need to check that the Windows `link_name` really succeeds and really gives both names one identity; otherwise these rows will fail there.

The real runs currently use `temp_directory_path() / "ears-contract-windows"`, hard-coded in two places: `run_for_real` and the cleanup in `run_real_rows`. I want both to use `ears_test::real_system_folder()`, so the choice of folder lives in one helper the other real-system tests can share. The lock rows depend on what sort of folder that is, for example whether another owner's file and the caller's write permission behave as they would in practice. That needs a look when the helper is written.

The tests should also pin down the lock's lifecycle. Taking the lock must create the file, and releasing it must remove it. After each row the folder should be left clean, because the real rows share one directory that is only emptied between rows.